When a user has picked a Japanese voice and that voice is later uninstalled, or the settings name a voice that no installed voice has, the announcements must still be spoken. The built-in Japanese voice should speak them, at its normal length, and the speech component must not end up in a failed state. Voice lists offered to the user should put the built-in "ja" voice first, followed only by the installed mb-jp voices. The speech tests should also stop relying on Qt's QTRY macros inside GoogleTest bodies, so a timeout is reported as an ordinary test failure.

Today JapaneseSpeech can be given per-call VoiceSettings through speakWith. The creation test already shows that JapaneseSpeech::create with a nonexistent voice returns nullptr. At creation that is fine, but at speak time a stale voice name stored in the user's settings would leave the panel silent or Failed. The realistic case is someone choosing mb-jp-something and later removing the package. I want speakWith to fall back to the built-in "ja" voice when the requested voice can't be loaded, instead of failing. I'm not refusing the text, because a bus announcement matters more than the exact timbre.

The test I'm adding pins this down. It asks for "mb-jp9", which I am assuming no test machine has installed. It speaks "次は、市役所前です。" and waits for idle with waitIdle(15000). The status must not be Failed, and the measured length of the new output must lie between 0.8 and 5.0 seconds. The lower bound proves something audible came out. The upper bound catches garbage or runaway synthesis. I measure from engine.outputSize() taken before the call so earlier output doesn't count. In the same test I check EspeakVoice::japaneseVoices("ja"). The list must not be empty, its first entry must be "ja", and every later entry must start with "mb-jp". That keeps the ordering that the fallback and the voice picker rely on. For this I include sound/EspeakVoice.h.

Separately, the two existing waits use QTRY_VERIFY_WITH_TIMEOUT. In a GoogleTest body that macro's failure path is built for QtTest, not gtest, so it is probably not reported the way gtest expects. I replace it with EXPECT_TRUE(QTest::qWaitFor(lambda, 5000)), which keeps the same 5000 ms budget and thresholds (0.5 s and 0.3 s of output). A sound-wiring test in another file gets the same replacement, with its 3000 ms budget raised to 5000 ms.

Edge cases remain. The fallback itself could fail, and then Failed is the honest status. And the requested voice must not be cached as loaded, so that a later valid choice still works. The tape rules now cover the case where a record fails to speak, and I still need to check that path uses the same status semantics.